When a launched program's standard output and standard error go to the same file, the result is unreliable: text written to one stream can overwrite text already written by the other, so lines are lost or mangled. Tests that read that shared file back, for example to look for shutdown messages or logged errors, can then miss or misread what the program said. Both streams should land whole in the one file, and any content left from an earlier run should still be discarded.

Today `RouteOutput` opens standard output with the default truncating mode and opens standard error in append mode only when its file equals the output file. The error descriptor therefore always writes at the end of the file, but the output descriptor keeps an offset of its own. After standard error has appended something, the next write to standard output lands at its stale offset and overwrites those bytes. Switching just the output stream to append would fix the overwriting, but then nothing would clear old content. So when both names are equal and non-empty, I truncate the file once myself by opening it with a `QFile` for write and truncate, and then give both streams `QIODevice::Append`.

When the two files differ, or only one of them is set, each stream keeps truncating its own file as before, and the channel-mode logic that follows does not change. I need `<QFile>` for this. A test should pin down that a file shared by both streams keeps every line from each, and that an earlier run's content is gone. The sample-game helper that still routes both streams to `player.out` will exercise this.